There is no way to open a terminal tab that connects over SSH. A user should be able to trigger a "new SSH tab" action, either naming a host (a saved host's name, or [user@]host[:port]) to connect at once, or giving none and choosing from the saved hosts.

Today tab_step handles the tab actions such as KA_RENAME_TAB and returns false for any action it does not know, so a new SSH-tab binding would do nothing. I am adding a KA_NEW_SSH_TAB case there. When args is non-empty, I pass it straight to ssh_launch_open and let that code decide whether it names a saved profile or a literal [user@]host[:port]. When args is empty, I open the new-tab menu on its SSH page through app_plus_menu_show with PLUS_MENU_SSH. That is the same page the tab bar's SSH button and the menu's second row open, so all three routes share one host list.

ssh_launch_open can fail when its slots are all in use. A keybinding has no UI to report that, so I write a quillo message to stderr and still return true, because the action was handled. This needs the ssh_launch.h include. A test should check that an action with a host starts a launch and does not open the menu, that an empty argument opens the menu on the SSH page, and that exhausted slots still return true.